Clicking Print on the navigation panel asks "Voulez-vous imprimer ?", but answering yes produces no report. The session's report should be printed to the system's default printer. Tests need to send it somewhere checkable, such as a PDF file, without using a real printer.

Today the Programme constructor takes only the current directory. When the user confirms, Navigation emits impressionDemandee, but Programme never connects to that signal, so the request goes nowhere. I will connect it in the constructor to a lambda that builds a printer and calls the report printing routine with the session, the parameters and the panel as parent. The printer can't be a fixed member. If it were, every test run would reach the real default printer. So the constructor gets an optional factory, a std::function returning a unique_ptr to Imprimante. An empty one falls back to ImprimanteQt on the default printer, and tests pass one that writes rapport.pdf into their temporary directory.

Using a factory rather than one stored printer gives a fresh printer for each print request. It also keeps the default argument harmless for the existing callers. The header needs imprimante.h and functional. The imprimer test should check that rapport.pdf is non-empty exactly when the user answers yes. It should also derive the engine inputs first, so the report has content to print.